Decoding log lines in a legacy single-byte code page is slow, because every line conversion sets up a fresh conversion. A file's text should decode through something prepared once and reused for the whole file. Lines must still split into values the same way in every C locale.

Right now a record's parseLine takes a W3CTextDecoder, which wraps a NarrowCodec and adds an ASCII-transparency probe. Any line that is not pure ASCII goes through codec().appendDecoded. For iconv code pages, that call opens an IconvHandle to WCHAR_T on every conversion and closes it again. The header reader does the same through codec().decode. I want one decoder type that lives in the platform text layer, so W3CTextDecoder goes away. A file's Input opens it once and keeps it. It offers asciiTransparent, appendDecoded and decode directly. NarrowCodec::appendDecoded will also route through it, using a per-process table for one-byte sets. I am not adding a cache inside NarrowCodec because the codec is copied by value in many places.

The parseLine declaration and definition, the fuzzer, the analyser test and the record tests all switch to the new type. The one-line temporary decoder in the analyser test becomes a named local. The old ASCII-transparency test turns into a check that an ASCII line and a CP1251 line split alike. I'm also adding a test that ideographic, em and line-separator spaces separate values while no-break spaces do not, under the C, C.UTF-8 and POSIX LC_CTYPE locales. That test restores the caller's locale when it finishes.